The quarantine API is too thin for the console. Listing quarantined messages returns only the newest N, with no way to search by text, filter by status or date range, or page further back. To see a message's headers, the whole raw body has to be downloaded. The list should take search, filter and paging parameters and hand back a cursor to the next page. There should also be a cheap way to read just a message's headers.

Today List takes only "limit" (1..500, otherwise 100) and calls repo_->List, returning {"messages": [...]}. I want existing callers to see no change, so the plain path stays as it is. When any of "q", "status", "since", "until" or "before" is present, List hands off to a private listPage. listPage builds a quarantine::ListQuery and calls repo_->ListPage. It adds "next" only when more rows follow, the same way the audit and DMARC handlers are gaining paged forms. I reuse the shared paging helpers (textParam, timeParam, beforeParam, encodeCursor) rather than writing a second parser. Input it cannot use gets a 400. That covers a bad time, a bad cursor, and a status other than quarantined, released or discarded. The header docs must describe both response shapes.

For headers I am adding GET /quarantine/:id/headers. It reads only the start of this node's blob file and returns {"name","value"} pairs in file order, with folded lines unfolded. When the header section runs past 256 KiB it also returns "truncated": true. The lookup mirrors DownloadBody, so a blob held by another node, or a discarded message, gives the same 404. Read errors give a 500. Tests should cover unfolding, order, duplicate header names, the truncation flag, the 404 cases and bad status values. They should also check that a cursor from one page returns the next page without duplicates, and that a bare ?limit= request still returns the old shape.